When the host simulator sends User Changed Param, the plug-in's parameter writes are not captured as an undo step, so revertLastUndoGroup cannot undo them. Hosts can opt in to treating each user change as one host undo step. It is off by default, and the step must include the values written back.

Right now the undo bookkeeping lives inline in the AEGP_StartUndoGroup and AEGP_EndUndoGroup callbacks. Start pushes the name onto undoGroups, bumps openUndoGroups, and takes a snapshot on the outermost open. End fails with A_Err_GENERIC when nothing is open. Otherwise it decrements, and on reaching zero it releases the previous lastUndo and moves openUndo into it. Host::run needs that same open and close logic around PF_Cmd_USER_CHANGED_PARAM. So I'm pulling it into openUndoStep and closeUndoStep next to takeSnapshot, rather than copying it. The suite callbacks keep their record, undoGroups and ledger handling, and they map a false return from closeUndoStep to A_Err_GENERIC.

In run, the step opens only if userChangesAreUndoSteps is set. It closes inside releaseHeld, so it ends after the params are written back, on every exit path. The host's own step must not push to undoGroups. The test should check that the flag is off by default, that the written value reverts, that openUndoGroups is back to zero afterwards, and that other commands don't create steps.